The doc comment above `qf_start` wraps badly. One line breaks early after "simulation of that", which leaves a short ragged line. The overlay header has one comment line that runs past the usual width. Rewrap both comments to the project's fill width so they read cleanly, and keep the wording as it is.

The comment on `qf_start` says that a new run of the dialog's settings is moved ahead until every flake is out, unless a seed is given. It breaks its seed sentence early, after "the run is exactly the simulation of that", and then starts "seed, for comparison" on the next line. That leaves a short line in the middle of an otherwise filled paragraph. The comment on `DrawFpsOverlay` in the overlay header has the opposite fault. Its middle line runs on to "set anew. Allocates" and is wider than the lines around it.

I am only refilling the text. Both comments keep their exact words and meaning, and no code changes: the `qf_start` signature and the `DrawFpsOverlay` declaration stay as they are. I refill each paragraph to the width the surrounding comments use, and I don't reword anything. Other long comments in the project probably deserve the same check, but that still needs a look. Nothing here changes behaviour, so there is nothing to test apart from confirming that the build still passes.